The source files do not follow the project's formatting rules. Include lists are out of alphabetical order, and many lines run past the column limit or pack several statements onto one line. The code should be brought into line with the style, with no change in behavior, so that future diffs stay clean.

In this startup file, "core/program_state.h" sits among the "core/ui/..." includes instead of in alphabetical order. The ShowMessage call that reports a program folder that cannot be created is wrapped by aligning its arguments under the opening parenthesis. That layout does not match the project's formatter. The same drift shows up elsewhere: the help code, the main window, the form builder and the message box code have single-line switch cases, over-long lines and unsorted includes. I will run the formatter across these files instead of fixing them by hand, so the result is consistent and repeatable.

For this file, I move the program_state include into sorted position. I rewrap the ShowMessage call so that the format string, the .arg call with its two arguments, and the caption and MsgIcon::Critical each sit on their own indented line. The message text, the caption "Quarvell 2.2", the icon and the return value of 1 all stay the same. Reordering includes is only safe if no header depends on an earlier one being included first, so I need to confirm that everything still compiles. The behavior is unchanged, so no new test is needed; the existing build and tests just have to pass.